The shared tables hold recipes, units and food groups, but no ingredient (food) table. Nothing opens or creates it, so a normal run never writes its food data file. Code that needs ingredients has no shared table to use, and that table is not among those backed up or rebuilt.

Today SharedTables owns the recipe table, the optional catalogue recipe table, the unit table and the food group table. The constructor builds each one from the store. It lists them in openingOrder_, and it adds the main ones to mainTables_ and rebuiltAfterCrash_. Ingredients are missing from all of this. I want a food::IngredientTable member next to the others, with an ingredients() accessor like units() and foodGroups().

It should be built from the store like the others, and it should open after the recipes and the catalogue, before units. Where it opens relative to units and food groups probably matters less than making sure it opens at all. Because it is a main table, it belongs with the tables that backup and restore close and reopen, and with the tables that are rebuilt after a crash. The catalogue stays out of that set. The existing whole-run program test should also expect "food.dbf" in the program folder. Its index or memo files still need a look before I list them.